Qt's own warnings and errors go straight to standard error and never reach the application's log. When something goes wrong in the toolkit (for example, a platform plugin or widget problem), the log shows nothing and users and maintainers miss the clue. Toolkit messages should be recorded in the program's log next to its own entries.

Right now main builds the app::Program and the app::QtFrontEnd, then calls program.Main(frontEnd). Nothing routes Qt's diagnostic output anywhere, so it probably falls through to Qt's default handler on standard error, outside program.Log(). I want an object that installs a Qt message handler for as long as it lives, forwards each message into the program's log, and restores the previous handler when it is destroyed. Creating it as a local in main right after the front end, before program.Main runs, covers startup and the whole run. Its scope is also shorter than program's, so the log it holds a reference to outlives it.

An RAII object suits this better than a one-off qInstallMessageHandler call in main. The handler has to reach the log, and the restore must happen before the log is destroyed. Messages emitted before it exists, such as during QApplication construction, still go to the old handler. That gap is acceptable. A test should pin down that a qWarning call reaches the log while the object is alive, that Qt's severity maps to a sensible log level, and that the previous handler is back in place afterward.